Importing an archive whose entry bytes fail the entry's stored CRC-32 has no coverage in the damaged-archive tests. Those tests check that a broken archive changes nothing and is reported with a clear message, and a checksum mismatch is a realistic kind of damage. We want a case where an otherwise well-formed archive declares a wrong CRC-32 for one entry. The import must refuse it, leave everything as it was, and give a message that mentions the CRC. Then a regression in checksum checking cannot slip through unnoticed.

The test helper `declareSize` opens an archive's bytes and walks the central directory records (the "PK\x01\x02" signatures). It matches the entry name stored at offset 46, whose length comes from offset 28. It writes the new size at offset 24 of the central record and at offset 22 of the local header, whose position it rebuilds from the two 16-bit halves at offsets 42 and 44. Then it writes the file back, or records a failure if the entry is missing. The only thing tied to "size" is that pair of offsets (24/22).

To fake a bad checksum I need the same edit at a different pair of offsets: the CRC-32 sits at 16 in the central record and at 14 in the local header. I could copy the whole loop into a second helper, but then the name matching and local-header lookup would live in two places. Instead I'll turn the body into a general `declareField` that takes both offsets and a value. `declareSize` and a new `declareCrc` become one-line wrappers, so existing callers of `declareSize` keep working unchanged. Inside the loop, the local-header variable needs a new name, because `local` becomes a parameter. Writing the CRC into both headers matters: if only one were changed, the failure might come from a central/local mismatch check and never reach the CRC check itself.

The new case in `DamagedArchiveChangesNothing` repacks the usual five members and then stamps 0x12345678 as the CRC of `b + ".prt"`. A wrong CRC is very unlikely to match real data, and choosing the second database's part file means the first database's entries pass before the bad one is hit. That exercises the "changes nothing" guarantee after partial progress. The expected message part is just "CRC". Whether the importer actually checks the CRC and uses that wording still needs a look in the import code.